The system audio capture controller always writes audio to the process's standard output. Because of that, it cannot be exercised in-process by tests without its audio mixing into the test runner's own stdout. I want callers able to direct the audio elsewhere, such as a temporary file, while the normal helper keeps writing to stdout.

Today `SystemAudioCapture::create` takes only the borrowed `CaptureService`. The constructor builds its `AudioOutputHandler` with no arguments, so the handler presumably picks standard output itself. That leaves a test with no way to capture or measure the bytes. A controller test over the simulated service wants to count bytes written to a tmpfile and compare stderr lines. I'll add a `platform::FileHandle output` parameter to `create` and pass it through the private constructor into `AudioOutputHandler`. Its default is `FileHandle::standardOutput()`, so existing callers and the real helper behave as before. `AudioOutputHandler` also has to accept a handle; I still need to check that change and its other callers.

The handle is borrowed, so the caller keeps the file open until the capture is destroyed, and a test should reset the capture before calling fclose. Tests should pin down a few things. Stop during a pending start answers at once. A second start is refused while pending or running. Audio bytes land in the given file rather than on stdout.